Every test fixture that runs the program against a company database repeats its own steps to reset session values and the shared database connection. Some also close the destination and remote connections or clear the query settings, and others do not. Tests can therefore leak state into one another. All these fixtures should get one consistent, complete reset before and after each test.

Right now this fixture derives straight from ::testing::Test. In SetUp it calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido, and in TearDown it calls them again in reverse order. The other fixtures copy the same pattern, each with small differences. EntornoSesion and EntornoPantalla also reset the query settings. The replication fixtures close ModGruposEmp::DBDestino and sesion::baseRemota through a local cerrar helper. This one does none of those extra steps, even though it builds an EMPRESA_GRUPO destination base. I'll move the whole reset into a shared EntornoPrograma base and have each fixture derive from it. A single helper function would still leave every fixture responsible for remembering to call it.

Here, SetUp should call EntornoPrograma::SetUp first, before checking dir_ and creating the demo and destination databases. TearDown then reduces to EntornoPrograma::TearDown. In fixtures that set or unset environment variables, the base TearDown should run last, after the unsetting. A test should confirm that the destination and remote connections come back closed, and that session values are at their defaults between tests.